When an administrator withdraws a right from a user who is still logged in, the user's next call to that feature is refused by the server. The client reports this as a generic "query error, please try again" message. Retrying cannot help. The user should instead be told plainly that they lack the right for this feature. This should work through the standard error reporting, and also for callers that build their own failure text.

Today BusinessReply only knows whether a call was accepted. When it is not accepted, reportFailure logs the detail and shows either the caller's notice text or queryErrorText(). A server refusal because a right is missing comes back as a Refused status. Its value is a record whose Result is false and whose Message equals the vocabulary's noRight text. Nothing currently tells that refusal apart from a real failure. So the user is told to try again or call support, which is misleading.

I'll give BusinessReply a refusedForRight() check, backed by a static isRightsRefusal(value), so callers that only hold the raw value can test it too. I'll add failureText(reply, text). It returns the featureDenied text for such refusals, otherwise the caller's text, or queryErrorText() when that is empty. Callers that compose their own message then stay consistent without duplicating the test. In reportFailure, a rights refusal overrides the caller's notice style and text and goes to a warning message dialog. The one exception is a Silent notice, which still only logs. I prefer this to leaving each caller to check, because most callers just pass a notice. Tests should pin four things: a refused record with the noRight message is recognised; a refused reply with any other message, or with a non-record value, is not; failureText falls back correctly; and Silent still shows nothing.